Exporting DBF text to a UTF-8 destination currently means decoding every field into a QString with the table's code page, then re-encoding it to UTF-8. For large tables this creates one QString per field for no purpose. A writer should be able to get the stored field bytes without their padding, plus the table's code page, and convert those bytes straight into its own UTF-8 buffer. The UTF-8 it produces must match what going through text() would give.

TextCodec already has a 256-entry m_toUnicode table built from the code page, and an m_asciiIsAscii flag that is true when bytes below 0x80 map to themselves. decode() uses the flag to copy eight ASCII bytes at a time through detail::bytes8 before falling back to the per-byte table. The conversion step a UTF-8 writer needs is missing: today it can only call decode() and then toUtf8 on the QString, which allocates twice per field.

I'll build a second table at construction time, one UTF-8 sequence per byte, by encoding each m_toUnicode entry through QString::toUtf8. Every entry is a single BMP character, so it never takes more than three bytes. I'll still clamp the size to kMaxUtf8PerByte so the fixed array can't overflow. The new toUtf8(bytes, out) writes into a caller buffer and returns the end pointer. It reuses the same eight-byte ASCII fast path when m_asciiIsAscii holds, because ASCII is identical in UTF-8. For the other bytes it always memcpy's all three table bytes and advances by the real size, which avoids a loop per character. That only works if the caller reserves three bytes per input byte, including for the last byte, so I'll state that in the comment and the header documentation. A byte mapping to U+0000 still takes one byte.

On the table side, DbfTable gains storedText(), which strips padding the same way decodeField does, through a shared helper, and codec(). Tests should check that toUtf8 of storedText matches text().toUtf8() for several code pages. Inputs should include non-ASCII bytes at different positions around the eight-byte boundary, inputs shorter than eight bytes, and a table whose code page does not keep ASCII as ASCII.